Several test files each define their own private helper that runs an external tool such as pdffonts, pdftotext or qpdf through the shell and collects what it prints. The copies have drifted apart: some drop error output, one keeps it, and some report the exit status while others do not. The tests should share one helper in the common test support code so that tool handling stays consistent, and this embed-fonts dialog test should use it.

In this test file a local RunTool in the anonymous namespace pipes a command through popen, adds "2>/dev/null", reads stdout in 4096-byte chunks and returns the text, ignoring the exit status. The test calls it to run pdffonts on the saved file and to compare pdftotext output against the gs-std14-v12.pdf corpus file. Other test sources carry near-identical copies. One returns a TToolResult that mixes stdout and stderr via "2>&1", and the others write the status through a pointer. I am moving one implementation into the shared test support code. It returns status and output, and a stream choice controls whether stderr is merged or discarded. A small inline ToolOutput wrapper returns stdout alone, for parsed output.

I keep the merged streams as the default because the existing TToolResult callers, probably the qpdf --check helpers, rely on errors appearing in the output. For this file only stdout matters, because pdffonts lines are searched for "+DejaVuSerif " and the like, and pdftotext text is compared byte for byte. Stray stderr would spoil those checks, so every call here becomes ToolOutput and the local helper goes away. The shared definition needs <sys/wait.h> and <cstdio> in the support source. The old header declarations give way to including TestSupport.h. The name RunTool now clashes with the shared declaration, so every local copy has to go at the same time. Existing assertions stay unchanged and are enough to show that behaviour holds.